The document module includes the drawing box header and calls the concrete box directly when it refreshes the changed area or forgets the found object. Objects in turn reach into the data module and the box through their full types. This knot of dependencies between objects, the document and the surface makes each layer hard to build, test or reuse apart from the others. The document should talk to its box, and answer its objects, through narrow interfaces instead.

Today TpwDataMod includes surface/draw_box.h only so that RefreshChanged can call InvalidateChanged on the box DrawForm returns, and ForgetFoundObject can call SetFoundObject(nullptr) on it. The object code includes document/data_mod.h, draw_box.h and creators.h to reach the module and the box. I plan to let TpwDataMod derive from TDocumentHost, which is declared in objects/object_host.h, and to let TCustomDrawBox implement TBoxHost. Then this file drops the draw_box include and calls the box through a DrawFormHost accessor. That accessor still needs to be added wherever DrawForm lives. I use a dedicated ForgetFoundObject on the host rather than exposing SetFoundObject, so the interface says only what the document needs. An include-only cleanup would not work, because the calls need real types.

The document side of the interface is mostly thin forwarders: DataModule returns this, FindLinkedObject goes to FindObjectByID, ObjectSelected, ObjectUnselected and ObjectMarked go to the select and mark methods, NextObjectNumber goes to NextNumber, and ObjectChangedArea goes to AddChangedRect. ObjectGone and ObjectBoundsChanged become overrides. Behaviour must not change. The null-box checks stay, and ResetChangedRect still runs even with no box. A test should show that RefreshChanged invalidates through the box and clears the rect, that a module with no box tolerates both calls, and that a freed object still leaves the selection.